When the watch command is stopped by SIGINT or SIGTERM it should end cleanly with status 0. Today it does not always do so. Under `timeout`, which signals both the process and its process group, a second signal can arrive while the watch is already winding down. That signal then kills the process, and the caller sees a signal death instead of the normal stop status. Any number of stop signals during or after the watch should still produce status 0. A reader that goes away should still end the watch with status 3.

At the start of commandWatch, catchStopSignals installs a flag-setting handler for SIGINT and SIGTERM, with SA_RESTART so a slow write carries on. It also sets SIGPIPE to be ignored, and it saves all three previous dispositions in a StopSignals struct. When watchDisplays returns and the registry watch is stopped, restoreSignals puts the old dispositions back. That restore is the fault. Once it runs, SIGINT and SIGTERM are probably back to their default action, so a second signal that lands between the restore and process exit kills the process. `timeout` sends two signals, one to the process and one to its group, which makes this race easy to hit.

Restoring the handlers later or more carefully would still leave a gap before exit. Nothing useful happens in the process after the watch returns, so I am dropping the save-and-restore completely. The handlers stay installed until exit, and StopSignals and restoreSignals go away. catchStopSignals keeps resetting g_stopSignalFlag to 0 and keeps SA_RESTART. The handler only ever sets the flag, so an extra signal while the run ends does no harm.

I am also removing the per-watch SIGPIPE ignore. This relies on SIGPIPE being ignored for every run somewhere earlier, probably in process setup. I need to confirm that, or add it there, so that a closed reader still gives status 3 instead of killing the process. Tests should cover three cases: a watch sent SIGTERM twice in quick succession (or signalled as a group) exits 0; a single SIGINT exits 0; and a watch whose output pipe is closed exits 3.